When a picture goes through the ImageMagick fallback, the caller has no idea how much memory ImageMagick's pixel cache will take until the whole file has been decoded. A large picture can therefore use far more memory than the caller's budget expects. The result is also always written into a fully allocated bitmap, not handed over row by row like the other decoders are moving to. This path should state its memory need from the header before the real decode starts, reject oversized pictures early, and deliver its rows the way the other formats will.

Today decodeWithMagick takes a Bitmap. It calls BlobToImage on the whole blob, allocates the full bitmap as Rgb24, and then fills it. A picture without matte gets one ExportImagePixels call over every row with "BGR". A picture with matte is exported row by row as "BGRA" into a scratch row, and each pixel is composited onto white with onWhite. By the time anything is allocated on our side, ImageMagick has already built its own pixel cache for the whole picture. Nothing in this path tells the caller how big that cache was going to be.

The JPEG, TIFF and PNG decoders are moving to the same pattern. They take a DecodeTarget, call reserve with the width, height and an estimate of the library's own working memory, then get a RowSink from it and feed rows through begin, row and put. The Magick path has to follow. Its difficulty is that BlobToImage is where the big allocation happens. So the reserve has to come before it, and that means reading the header first. PingBlob does that with the same ImageInfo. The scene and number_scenes settings, including the Photo CD scene, are already set on it, so the ping should describe the same frame the decode will read. If the ping fails or raises an error-level exception, I send it to failMagick, as the decode path does. Then I run checkPictureSize on the pinged columns and rows before reserving anything.

For the estimate I count ten bytes a pixel. That is four 16-bit samples plus a 16-bit index for a palette picture, which is how ImageMagick's cache is laid out. I add four bytes a column for the BGRA scratch row. Computing it in uint64_t keeps a large columns-by-rows product from overflowing. Using ImageMagick's own memory limit as the estimate instead would ignore the actual picture, so the per-pixel count is the better choice.

The output side becomes row by row in both cases. I call sink.begin with Rgb24 and an empty palette. The single full-picture export for the non-matte case goes away. Each row is now exported with "BGR" straight into sink.row(y), which is three bytes a pixel and matches Rgb24, and then put. The matte path keeps its compositing unchanged but writes into sink.row(y) and puts after every row. The scratch row is allocated only when the picture has matte. Width and height passed to begin still come from the decoded image, not the ping. The code that runs between the decode and the allocation should probably be checked to make sure the two can't disagree in a way that matters.

Tests should cover four things. A header that claims huge dimensions must fail at the ping and size check, without a full decode. The reserved byte count must follow the formula for a known size. Every row must be delivered once, in order, with a put after each. Matte pictures must still come out composited onto white, identical to before.